When a node's file cannot be saved, the failed text is currently kept on the node. Nothing else tracks which open texts differ from their files. Several other things also go wrong or are missing:

- Saving drops a file's byte-order mark.
- A file that is not UTF-8 is loaded with replacement characters and can be written back over its real bytes.
- A node that is really a folder can be saved as if it were a file.
- The README is never written when the project has no folder yet.
- A rename that fails or is refused gives no reason.

Wanted: each node has one working text with a clear modified state. Saves keep files intact or refuse with a reason. Renames report why they failed.

At present, `saveTextImpl` returns early when the new content equals `json()` and clears the node's unsaved text on the way out. When a write fails, the text is parked on the node as `unsavedText()`. `hasUnsavedText` then walks the whole tree to find such nodes. So the only record of "what the user typed" is a side field that exists only after a failed save. That is the root problem. There is no single place that knows, for each node, the text being edited, whether it differs from the file, and whether the file changed underneath it. I want that to be one code document per node, owned by the project and reached through `codeDocuments()`. `unsavedText` and `hasUnsavedText` then go away.

I could keep extending the node with more fields instead. But the working text has behaviour of its own:
- a modified flag with change signals
- discard
- format
- keeping edits versus taking the file's text when the file changes outside

That belongs in its own object that hears about every change of `json()`. So `saveText` tells the node's code document about each change, passing the previous text and whether the change came from outside. A failed write then leaves the node and its file exactly as they were, and the user's text simply stays in the document as modified.

The save path needs more refusals, all reported the same way: a printed line plus the reason in `error`.
- If the file was read as not UTF-8, its text form is marked and holds replacement characters. Writing it back would destroy bytes, so the save is refused and the bytes are kept. The code document probably shows such text read-only.
- A node whose `relPath` ends in "/" is a folder and has no file to write. The exception is a node holding a record: its content becomes `json()` and is kept in the project document, with `announceChange()` so the document shows as modified.
- A successful write must keep the byte-order mark the file had. That means the text form read by `loadText` has to remember it.
- `loadText` must not replace a record the node already holds.

`stripKeyOrderPrefixes` is currently a free function declared with `Project`. I am moving it to its own KeyOrder header so code outside the project's file operations can use it. Its behaviour stays: only the listed prefixed keys, and only in key position. Other callers of the old declaration still need a look.

Renaming becomes `bool renameNode(node, undo, error)`. `moveNodeFile` gains an `error` out-parameter so the reason for a failed move reaches the caller. A refused name or a failed move still puts name and `relPath` back, but the view can now say why below the header. The code view can also commit the typed name when the Name field loses focus, just as Return does, rather than putting it back.

`createREADME` without a folder sets `readmeWanted_`, and `setProjectURL` writes the file once a folder exists.

Tests should pin down the following:
- a BOM survives a save
- a non-UTF-8 file is refused and its bytes are unchanged
- a folder node refuses a save unless it holds a record, which lands in `json()` and marks the project document modified
- a failed write leaves `json()` and the file untouched while the document stays modified
- a name typed into the field is kept on focus loss
- a name that collides with an existing file is put back with a message
- the README appears after the project first gets a folder